When the user closes a window while it is being made, or the program is asked to end meanwhile, window creation fails with an error string. Callers cannot tell that case apart from a real failure. The startup path guesses by checking whether quit was requested. That misses a window the user closed on its own, which then ends in a fatal setup error even though nothing went wrong. Creation should report why a window was not made: a genuine failure, or a close that means the program is simply ending. It should still carry the message text.

Today `create_window` returns `std::expected<void, std::string>`. Every path returns a bare message: taken labels, a bad proxy, a missing app-data folder, the native window not opening, the `abandon` lambda when the engine fails, and the check after the engine starts that finds the window gone. The run loop's ready handler treats an error as benign only if `runtime.loop().quit_requested()` is true. So a window the user closed during the engine's cold start, with no quit pending, comes back as "failed to create window" and turns into `fatal(kSetupFailed + ...)`.

The caller cannot know what happened inside creation. Only `create_window` can see, at the moment it gives up, whether the window is still registered or a quit is pending. I will return a small error struct instead: a `Kind` of `Failed` or `Closed`, plus the text. One alternative is to keep the string and have callers check `runtime.window(label)` afterwards. That fails because `abandon` calls `forget_window` before returning, so the window is always gone by then. This is also why, in `abandon`, the classification has to be computed before the window is forgotten and closed. Otherwise every engine failure would look like a close.

I will use two helpers. One always marks `Failed`, for the checks that run before the native window exists: labels, proxy arguments, app-data, and `open_window`. The other marks `Closed` when quit is requested or the window is no longer registered. It serves `abandon` and the post-engine check. An engine error such as "no engine" with the window still present stays `Failed`. A missing engine runtime still reports its message text. Callers need updating: the run handler now checks `kind == Closed` instead of `quit_requested()` and uses `.text` for the fatal message. The check tool prints `.text`.

The tests should compare `.text` where they compared the string. They should also pin down the two kinds. An environment failure with the window still open must be `Failed` with "failed to create webview: no engine" and the open/environment/close order. A window closed while the engine starts must be `Closed` with "failed to create window", and no window or webview may be left registered.